Opening the same test database a second time is faster than the first, because its tables come back from the disk cache. The test list itself, though, is rebuilt from those tables every time, even when the database file and the requested list have not changed. A finished list should be stored on disk and used again the next time the same list is asked of the same, unchanged database. A stored list that is damaged, cut short, or made for an older state of the file must never be shown. Stored lists must also count toward the cache's size limit.

Today the disk cache keeps one file per database in the cache folder: a serialized SQLite image named after a hash of the canonical path, with the ".sqlite" extension. KeepWithinLimit counts only files with that extension when it trims the folder, oldest first. The tests lean on this one-file layout. CacheFile() takes whatever single entry the folder holds, and TheLeastRecentlyUsedFilesGoFirst collects one path per database from DiskCacheFileOf and sets the limit from the sizes of two of them. Once a filled list gets its own file next to the tables, both assumptions break.

The new file layout follows the existing naming. A kept result goes in "testdb-<path hash>-<key hash>.result", so every file that belongs to a database shares the "testdb-<path hash>" prefix, which is the stem of DiskCacheFileOf. I split the hex formatting out of DiskCacheFileOf so both names are built the same way. The content begins with the magic "OVRESLT1", then a u32 path length, the path, the file size, the modification time, the key, and the result. Reading a file back checks the magic and the stamp. Because the path comes first, the size field sits at offset 12 plus the length of the path. The test can flip a bit there to simulate "another state of the database" without touching anything else. KeepWithinLimit has to count ".result" files as well, or stored lists would grow without bound.

For the helpers, CacheFile gets an extension argument that defaults to ".sqlite". Existing callers keep their meaning, and the new test can ask for the ".result" file. The LRU test can no longer use a list of single paths. A filesOf(name) lambda gathers every file whose name starts with that database's prefix, and each database should have exactly two files: its tables and one stored list. All of a database's files get their timestamps set back together, with the hours decreasing from 10 per database. Reopening "a" now also lists it, so its result file is refreshed along with its tables. Otherwise "a"'s list would stay old and be evicted on its own, and the expected counts would be wrong. The limit becomes twice the combined size of "a"'s files plus one. "d" is the same bench and should be about the same size, so adding it pushes out "b" and then "c", and leaves "a" and "d" with two files each.

The new disk-cache test should pin down the rule that only a whole file is trusted. I fill the list once and read the stored file. I check that it starts with the magic bytes. Then I overwrite it in turn with a truncated copy, a 20-byte head, the bare magic, the copy with the size bit flipped, and the copy with trailing bytes added. For each one, reopening must still start from the disk cache and give the same list, and afterwards the file must equal the good bytes again. So a rejected file is refilled and rewritten, not left in place.

The trailing-bytes case needs care. The result runs to the end of the file, so the file format alone cannot spot extra bytes. The list's own encoding has to reject them, and the list-query test in the other file covers that with a "good + x" case. The disk test depends on the same rejection to hold.

There are smaller edge cases. Results larger than kMaxResultBytes are not kept, and none of the test cases come close to that size. CacheFile returns an empty path when zero or several files match, and the ASSERT catches that. I also have WriteDiskCache trim the folder after every write.